When the resource server cannot be reached, the launcher stays stuck on the loading screen or ends in a download failure. This happens even when the client folder was fully verified against its manifest on an earlier run. Players who already have a good, complete client should be able to start it without the server. They should get a clear offer of offline play and start it by their own click. The offer must never appear when the server answered and the files themselves failed to verify.

Right now the download thread entry calls RunPackageJob and returns its result directly. A successful run leaves no trace that the folder matched its manifest. A failed run is never checked for whether the failure was only the server being absent. So there is nothing to base an offline start on. The version lookup path is getting its own one-time offline check while it retries. The package run also needs one, both for the end state it reaches and for the failure it can hit after selection.

I'll add a small helper in the download thread. It runs after RunPackageJob returns normally and reads DownloadStatus.Snapshot(). When the state is Done, there is no failure and the manifest was found, it records the client as verified. The record uses the launcher folder, client folder, SID, version and manifest name. That is why job.Sid now has to be filled in by version selection. Otherwise it maps the failure through ReasonForFailure, passing both the last fetch problem and the last disk problem. Only ServerUnreachable leads to asking CheckOfflinePlay, logging the verdict and publishing it with SetOfflineOffer. A NotVerified result or a disk problem means the server did answer, so no offer is made. This code will not try to judge fetch results itself; I'll leave that to the shared reason mapping so the UI and thread agree. The exception branch skips the helper, which seems right for an unexpected error.

Tests should pin down that the loading view offers offline play only with a published offer and an unreachable-server state. The offer should show while the lookup is connecting and when a run failed on an unreachable fetch, but not on a verification failure, mid-download or when ready. The offer should never start the game by itself.